The face-modification step still reaches the edit-mode state through loose globals: `aim`, `editRecords`, `input` and `edit`. The other editing code is moving to grouped state, with `program.input` and `program.edit` for program-wide state and `editing.aim` and `editing.records` for the editing scratch data. This file should do the same so that everything shares one place and one convention. Behaviour must not change: grabbing, dragging along the normal, highlighting and Delete-to-undo should all work exactly as they do now.

Right now `modifyFacesStep` and its helper `faceShift` read `aim.aimed`, `editRecords.grabAim`, `editRecords.grabCorners`, `editRecords.undoCorners`, `input.leftArmed`, `input.deletePending` and `edit.selectedFace` as free-standing globals. Picking and face-building are being switched to `editing.aim` and `editing.records` for the scratch data, which comes from the editing-state header, and to `program.input` and `program.edit` for program state. If this file keeps the old names, it either stops compiling or sees separate copies. So I add the include for the editing-state header and rename each access. The logic stays the same. `faceShift` still subtracts the grab aim from the current aim, and when `options.faceModification == 1` it projects the shift onto the grabbed face's unit normal. I take a local pointer to `grabCorners` only so that the normal computation stays readable under the longer path. `options` stays as it is, since it isn't part of this move.

This is a rename, not a redesign. Passing the state as parameters would be cleaner, but it would change the signatures shared with `hoverFace` and friends. The existing edit tests are the check. They should still show that a grabbed face follows the cursor, that a pending Delete restores the undo corners, clears `selectedFace` to -1 and consumes `deletePending`, and that nothing happens when no face is selected.